Today a sound can only start "now plus the mixer's fixed lead", so the trial cycle cannot schedule a cue for an exact moment on the monotonic clock, for example to line it up with a stimulus frame. Callers should be able to ask for a sound's first sample to reach the output at a given time. If that time is already too soon, it should start as soon as the output allows.

Right now the mixer's Play() records clock_.Micros() as the request's requestMicros. On the output thread, Place() adds lead_ to it, maps that time to a frame through FirstFrameAt, and then clamps the frame to no earlier than max(first, FrameNow()). So the due time is always request time plus lead, and nothing else can be expressed. The simplest fix is to store the due time itself in the request, renamed dueMicros. Play() becomes PlayAt(id, clock_.Micros() + lead_), and Place() uses dueMicros directly. Ordinary plays keep exactly the timing they have today, and all the clamping logic stays shared. I am not adding a separate delay parameter on top of lead_, because an absolute monotonic time is what callers actually have.

Edge cases are already covered by the existing clamp. A due time in the past, or before the first unwritten frame, falls back to the earliest writable frame, so the onset is never before the request. With no timeline yet, Place returns first. I should reword the comment on Place so it no longer talks about request + lead. The header, the SoundPlayer interface, the Pulse player and the fakes all need the new entry point.

A test should check two things. A PlayAt well in the future gets its onset at that time. A PlayAt already past starts at the earliest frame, not earlier.